When the editor quits unexpectedly and its unsaved work is restored from the journal, the file may have been changed by another program in the meantime. Today, saving the restored work silently overwrites those outside changes. Saving restored work should still ask before replacing text that another program wrote to the file after the work was last loaded or saved, just as it does during a normal session.

Right now `_Snapshot` records only the file's path, time, text and header fields. `_RecoveryAnswered` restores the text, then calls `mFileWatch->Watch(mCurrentFile)`. That takes the baseline from the file as it is on disk at restore time. So whatever another program wrote while the editor was gone becomes "the editor's", and the save-time check sees no difference. The fix is to keep, in each snapshot, what the file looked like when the text was last loaded or saved. It goes under a new field holding a FileStamp as a message, only when there is a file. On recovery, that stamp is handed to `Watch` as the baseline.

`FromMessage` gives "no file" when the field is missing or incomplete. I must make sure that doesn't break older journals that lack the stamp. I still need to check what `Watch` does when handed a non-existent baseline for an existing file. `Watch` must also set `mSeen` from the disk, because no notice will report a change that happened before watching began. The save asks instead. The recovery test should write the file, take its stamp, change the file, leave a snapshot carrying the stamp, restore it, and then save. One alert with Cancel and Overwrite must appear before the text is written.